When the ten opening and closing terms of the fiscal books are printed, every preview carries the same caption, "Termo de Abertura e Encerramento". Because the proposed PDF name follows the preview's caption, all ten terms suggest the same file, so saving one term overwrites another. Each term's preview should instead be captioned with the term and its book, for example "Termo de Abertura - Registro de Entradas", so that every term proposes its own file. Separately, a masked field that is only partly typed, such as an RG or CRC, should print its unfilled positions as blanks rather than as mask prompt characters.

Today the terms form opens one preview per selected term, and each preview uses the shared caption from `TituloTermos`. The test asserts exactly that string on every `frmRelatorioModal`. The proposed PDF path is derived from the page title, so the ten terms collapse onto a single file name. The fix belongs where the term formulas are built: a `TituloTermo(caixa)` that pairs "Termo de Abertura" or "Termo de Encerramento" (even or odd `caixa`) with a readable book name indexed by `caixa / 2`. I'll refactor `Titu1` to use the same helper, so the term's wording has one source. `TituloTermos` stays as the caption of the dialogs, and its comment drops the mention of the preview.

I'm keeping a separate table of readable book names rather than reusing `Livros`, because those are the upper-case printed headings, and "REGISTRO DE SAIDAS" lacks its accent. A file name ought to read like ordinary text. A separate table does leave names that differ from the heading the user sees on the page, since `Titu` prints `Livros`.

In the fixture I'll stop comparing the caption with a fixed string. Instead it should equal the captured document's title, which holds for every term. In the ten-terms test I'll collect the file names from `proposedPdfPath` over all pages and require ten distinct names. I'll also pin the first and last titles, and check that "Termo de Encerramento - Registro de Saídas.pdf" appears, to catch accents and the " - " separator surviving into the file name. I still need to check how `proposedPdfPath` treats characters such as accented letters, since the test depends on them being kept.

On masks, the report builder's `textOf` currently uses `blankIfEmptyMask`, which blanks only a never-typed mask. A partly typed mask probably reaches the paper with its prompt characters. I'll switch it to a helper that turns each unfilled position into a blank while a never-typed value still prints nothing. To cover this, the second company's `Termo` row gets partial masks for `Rg` and `Crc` before term 0 is printed. The expected page will need its golden reviewed so that blanks appear where the underscores were.